Error messages that show an integer through a "%ld" conversion print it wrongly on platforms where long has 32 bits, such as Windows. Values are narrowed to long before formatting, so a large 64-bit integer (an array size, a count, a status word) comes out truncated. Messages should show the whole integer value on every platform, and the error-message tables should keep their existing "%ld" templates unchanged. This matters because the messages are what users read to diagnose a bad argument, and a wrong number there points them at the wrong problem.

Today the typed report path in this header, qel_report and qel_format, checks each argument against the conversions parsed from the table template. For a "%ld" conversion (ArgKind::kLong), detail::fits accepts a whole type that is smaller than long, or exactly the size of long and signed. detail::pass then casts the value with static_cast<long>. On an LLP64 platform long has 32 bits, so a 64-bit count either fails to compile or, through a narrower path, is passed on cut short. The template text goes straight to report_filled or format_filled as it stands in kMessageTable.

What I want is for a "%ld" argument to travel as std::int64_t everywhere. That means fits compares against sizeof(std::int64_t) and pass casts to std::int64_t. The formatter, though, still reads "%ld" as long, which on Windows would read a 32-bit value out of a 64-bit slot and lose the number. One option is to rewrite every table text to use PRId64. That would hurt the tables, which are shared and readable as "%ld", and parse_conversions already keys on that spelling. So I will keep the tables as they are and make the formatter's copy at compile time. The new widen_template walks the template and copies it. At each "%" it skips "%%", copies the flags, width and precision characters, and replaces an "ld" or "li" modifier with PRId64 or PRIi64. Where long is 64 bits, PRId64 is "ld" and the copy is the text itself. Elsewhere it becomes "lld" or "I64d". Called with a null out it only counts, and that gives me the size N for a FormatText<N> built by widened. kFormatOf<Code> holds this copy, one per template, and the two typed calls hand kFormatOf<Code>.text to the formatter instead of the raw table text.

Edge cases: widen_template only touches a conversion whose length modifier is "l" directly followed by "d" or "i". "%lu", "%lx" and "%lg" pass through untouched, and they were never kLong anyway. The flag scan includes '.', so a precision such as "%2.3ld" is handled. "%%" is copied as a pair so a literal percent never starts a conversion. The terminating NUL is counted in n, so the array size is exact. A "*" width is not consumed, so "%*ld" would stay unwidened. That is probably not used by the tables, but it still needs a check.

The other users of report_filled have to follow, or they would pass int64 values against an unwidened "%ld". That covers the plain-row path with kPlainFormatOf, PlainArgument and PlainValue, the worker rows with kPublicFormatOf, and the by-value frame with kValueFormatOf. integer_word also moves to std::int64_t, and the int range check uses INT32_MIN and INT32_MAX. Routines that call snprintf or qel_report_text with their own literal "%ld" need PRId64 and an int64 cast. The header comment should say so, because a literal's "%ld" is checked by the compiler against long, not against the widened copy.

A test should report a value above 2^31 through a "%ld" template and through qel_format, and check that the whole number appears in the text. It should also check that "%%", "%5ld", "%-3li" and a "%ld" next to "%s" or "%g" widen correctly. A static_assert that kFormatOf matches the table text where sizeof(long) is 8 would pin down the identity case.